The delete command misbehaves when a folder path ends in a separator. Shell completion writes folders that way, for example "dir/" or "dir//". A plain directory named like this should be deleted just as it is without the separator, with the same counted log lines. The bigger problem is a symlink to a folder named with a trailing separator. It must remove only the link and leave the folder it points to, and all of that folder's contents, untouched. Today the trailing separator can make the path resolve through the link, so the link's target gets deleted.

The existing tests call remove on tree and empty directories spelled without a trailing separator, and check the exit code and the log lines. There is already a test showing that links are removed as links. But a path like "folder-link/" or "folder-link//" probably gets followed by the filesystem: with a trailing separator, symlink_status and the removal calls see the directory behind the link, not the link itself. The tool would then walk and delete the target tree. The fix I want is to normalise the user's path before inspecting it, stripping any run of trailing separators (but not a root). Then both the link check and the removal apply to the entry the user named. That beats special-casing symlinks after resolution, because by then the information is gone. Messages should probably still quote the path as the user typed it.

Edge cases: a single trailing separator, a doubled one, and a plain directory with a trailing separator, which must still count and delete its items normally. Under Wine, removing a Linux link deletes the target regardless, so that test has to skip when platform_has_share_locks reports that environment, as other link tests do.

The tests should check three things. First, a directory spelled as dir / "spelled" / "" with one file is removed, with a count of 1. Second, a directory symlink to a folder holding "a" and "sub/b" is removed under both spellings. Its log matches directory_lines for the spelled path with 3 items, counting what the link leads to. Third, after each removal symlink_status says the link is gone, while both target files still read back intact. The link is recreated between iterations.